`TPanel` takes its parent by reference. So making a panel on another panel, `TPanel inner(outer)`, reads like copying `outer`, and overload resolution may treat it that way too. I want the parent passed so that a nested panel clearly means "child of" and can't be mistaken for a copy.

Today `TPanel`'s constructor is `explicit TPanel(TWindow& parent)`. With a `TPanel` argument, the implicit copy constructor is probably a better match than the derived-to-base binding to `TWindow&`. It would either be chosen silently or, if copying is deleted, give an error. The reader can't tell which was meant either way. I'll take `TWindow*` instead. `&outer` can't be a copy, and this needs no extra tag type. `SetParent` keeps its reference, since it has no such clash.

The pointer must not be null, and I'll say so in the header comment. A null pointer would quietly get the default font from `ParentFont`, because its `dynamic_cast`s just fail. `TLightHost` forwards the parent the same way, so it changes too. Every call site in the menu, form and panel tests, and the layout fixture, switches to `&form` (or `&m.form`). Existing behaviour tests should pass unchanged. A panel-on-panel font test would be worth adding.